The floor_windows repaint benchmark treats each frame as the full kW×kH bytes and reports throughput on that basis. Nothing in its output shows whether the window rectangles really cover the whole frame once. A reported coverage figure would make that visible and catch drift.

The benchmark memsets each row span of every rect in `rects` into `frame`, then reports a "rects" counter. `SetBytesProcessed` charges iterations × kW × kH bytes, so the throughput is honest only if the visible parts of the windows tile the frame exactly, with no gaps and no overlaps. Nothing checks or reports that today. If the rect generation changes, the bytes-per-second figure would quietly misstate the real work.

I plan to sum `r.Width() * r.Height()` over `rects` after the timed loop, using int64_t so the multiply cannot overflow. I divide the sum by kW*kH in double and report it as a counter. Exact tiling gives a value of 1.0. A gap shows up below 1 and an overlap above 1. I prefer reporting this to asserting inside the benchmark, because it keeps the run going while making any drift visible. The sum is computed outside the timed loop, so it does not affect the timings. A short comment states the tiling assumption.